When tickstat watches a live clock, it records nothing about the machine's own clock settings: the timer interval, and whether time synchronisation is adjusting the clock. A change to these can explain a shift in step sizes or a jump. The outputs and the summary should show these settings and when they change, so users can tie odd periods to a cause.

Today the tally header has `OpenPeriod` holding its number, start and steps besides the size range, typical size and `began`. `Tally` knows the outputs and whether the input is `live`, and nothing else about the machine. I want a reader function on the tally that is called at the start of each second of clock time. The tally keeps the last reading and the reading at the start. Each open period carries the settings current when it began, so the period records can report them. `start_second` is the natural hook because it already stamps `second_began`. A change between two readings goes to the outputs through a new `take_change`. I am not doing the reading from the main loop, because the tally already owns the second boundaries.

The reader is a function pointer, and null means none. A recording read back says nothing about the machine now, so the caller only sets a reader for live input, and otherwise everything stays zeroed. `read_settings_each_second` takes one reading at once, to seed both `settings` and `settings_at_start`. `start_tally` has already run `start_second` for second 1 with no reader, so without that seeding reading the first period would carry empty settings.

Beyond this header, I need to touch the stream setup, the records, the summary print, and the SVG buckets. Tests should check these things:
- a change is handed out exactly once, with the right before/after values and clock time
- no reads happen when the reader is null or the input is not live
- periods carry the settings from when they began.